Some headers and sources don't follow the project's formatting style. Trailing comments are padded to different columns, and some declarations are wrapped earlier than they need to be. Bring the code into line with the formatter so that later changes produce clean diffs and don't carry stray whitespace churn.

In this header, the trailing comments on `RoundStored` are padded one column further than the formatter puts them. `StoreRoundAndPlanLogos` is also wrapped after its first parameter, even though both path parameters fit on one line within the column limit. The same pattern probably shows up elsewhere: the matching definition, the goal-service options, `TDBManager`'s constructor, `PrepareConnection`, an empty catch block, and a constructor initializer list that should go one member per line.

I'll run the formatter over the affected files instead of hand-editing only this header, so that definitions and declarations stay consistent with each other. This is whitespace-only work. No signature, default argument or comment text may change, so behaviour stays identical. A test is not needed beyond the existing suite still building and passing. A formatting check in CI would pin it down.